The report engine's header still exposes RunReport and PrintableTwips with capitalised names. The rest of the project's free functions, like the formatting helpers, are being moved to lowerCamelCase. The engine's public functions should follow the same convention so callers read consistently, with no change in behaviour.

Right now the header declares RunReport, which runs a ReportSource through a ReportDefinition into a ReportDocument, and PrintableTwips, which gives a page layout's printable area in twips. The file's top comment also refers to RunReport by name. Other free functions elsewhere are being renamed in the same sweep: FormatValue, FormatNumber, Weekday, ClockText, OpenDatabase and others. That leaves these two, with SaveStaff, as the odd capitalised ones. Renaming them to runReport and printableTwips is the smallest fix. Keeping old-name aliases would only leave two spellings around, and nothing suggests outside users depend on the old names.

The signatures and behaviour stay exactly as they are. Only the names change, and the file comment has to be updated to match. Every caller has to move together: the definitions in the engine's source, PageComposer's page-height setup, rptSyukin::run, the engine tests and the attendance-sheet test. A full build is the check that none were missed, and the existing tests should pass unchanged.